The pre-generation checks identify options only by bare numbers such as 81, 143, 163 or the range 157–162. Nobody can tell which game rule or art style a line is about without looking the number up. The same numbers are repeated in the stage table, the option-click rules and the global-defines writer, so one renumbered key can silently break one place and not the others. The checks should name every option they read, and the speed warning should count levels and speeds the same way as the rest of generation. The files required and the warnings raised must not change.

Today the checks code reads options by raw integer key. RequiredFiles lists Check.ini files and Other\*.ini patches when keys such as 81 (Next War), 143, 147, 85, 82 or 87–90 are checked. The art styles table pairs numbers from 94 to 109 with three-letter codes. A loop over 157 to 162 builds "Other\CIV4UnitInfos" plus key minus 156. NothingChosen walks {13, 14, 10, 111, 81, 143, 147} and tests key 86 for the flag rows from 35 on. The speed warning starts a counter at 2, adds the checked state of 115 and 117 through 125, and warns at 10 or more. The code works, but a reader has to already know the numbers, and the same numbers sit in other parts of generation and config that are being moved to names at the same time.

I'll bring in the shared option key header under a short alias and replace every literal with its named constant. That includes the art style table, the flag-shape keys in NothingChosen and the additional-civilizations test on the flag grid. Each name has to match the number it replaces exactly. Art style 104 is the one coded "Col", and it becomes the American art style. Key 172 is the one guarding CIV4UnitInfos12 and marine/paratrooper interception. I'll check each constant's value in the header rather than trust the name.

The 157–162 loop is the one spot where simple renaming isn't enough. The file number comes from arithmetic on the key, so it quietly depends on the six rules being numbered next to each other. I'll swap it for a small table that pairs each rule with its file number 1 to 6. That reads better and no longer relies on key order. The list stays in the same order, so the generated file list does not change. I considered keeping the loop with named first and last keys. But that still hides which rule maps to which file, and it breaks if any key moves.

For the speed warning I don't want another local list of level and speed keys. The stage table currently has its own SpeedsChanged over 115 and 117–125, and that is moving to a shared option-groups module. So I'll call CheckedLevelsAndSpeeds there and keep the constant 2 for the two levels the game always keeps. I still need to confirm that the helper counts exactly the ten keys this code counts now: 115 plus 117 through 125. Key 116 must stay out, or the threshold of 10 shifts. I'll add a comment so the bare 2 makes sense.

The behaviour should be identical. The Early units grouping still fires on any of the four early-unit options. The four city-assault options still pull in PromotionInfos 0–4, UnitInfos7 and UnitCombatInfos0. Key 163 still adds both the BonusInfos ini and the XML. Some conditions grow longer with the names, so I'll put braces around the wrapped ones to keep formatting consistent.

Tests should pin down the output, not the spelling. For each option set, RequiredFiles should return the same ordered list, including each unit-patch rule giving its own numbered file. NothingChosen should return false for each flag-shape key, religions, Next War, Future Life and magnetic roads, and for a non-standard flag row at index 35 only when additional civilizations is checked. The speed finding should appear when eight of the counted keys are checked and not when seven are.